When a query result is written out as text, the program starts its own set of formatting threads, sized to the machine's core count, apart from the threads the engine already uses for query work. Two independent thread sets compete for the same cores. Output formatting should use the engine's one shared set of workers, with rows still written in order and a failed write still stopping further work.

Today the output path works out the piece count as an int from the row count and 8192 rows per piece. It takes the processor count from std::thread::hardware_concurrency, with at least 1, and builds an OrderedPipeline<Piece> that owns its threads. The executor is moving to the shared WorkerPool, so it can run its WHERE filter and key map building side by side. It makes sense for the formatter to draw on that same pool instead of sizing its own. I am replacing the pipeline with an ordered-pieces runner built on WorkerPool::shared(). The runner takes the piece count as a std::size_t, and its callbacks get std::size_t indices. That removes the int cast on the count and the cast when computing `from`. Once this file no longer creates threads itself, the <thread> and <system_error> includes can go. I should confirm nothing else in the file still needs them.

The per-piece logic stays as it is. A piece creates its workspace lazily, clears its text and appends rows from `from` up to min(rows, from + kRowsPerPiece). The consumer writes the text and throws WriteFailed once writeError is set. The new runner must hand pieces to the consumer in index order. It must also carry that exception out of run() and stop producing further pieces, or the catch around it breaks. Tests should check that large results come out byte-identical and in order. They should also cover a zero-row result, which gives zero pieces, and a write failure partway through that ends output without hanging.